A model database whose file or folder this process cannot write should still open for reading, running and reporting, with every write refused and a message saying why. Reads that span several queries need one consistent snapshot while another program may be writing. Today opening uses read-write mode only.

Today the model database facade only passes through Open, IsOpen, Close and a nesting-safe BeginTransaction/Commit/Rollback to the connection. Underneath, the connection opens the file with a fixed "?mode=rw" URI and a 5000 ms busy timeout. So a file on a read-only share, or in a folder where SQLite cannot create its -wal and -shm files, cannot be opened at all. I am moving the read-only detection into the connection, which checks that both the file and its folder are writable. It keeps a read-only flag, and the facade exposes that flag as IsReadOnly so callers can grey out edits instead of failing on them.

I also want a read transaction beside the write one. BeginTransaction takes the write lock at once, so two programs do not deadlock upgrading. Read-only work needs a single snapshot, not the lock, so it gets its own BeginReadTransaction that forwards to the connection.

The header only declares the two methods and documents them. Tests should pin down that a database in a non-writable folder opens and reports IsReadOnly, and that writes are then refused. A read transaction should nest the same way a write one does.